Model fields can only be declared with a small set of value types: int, str, float, bool, bytes, Decimal, datetime and date. Users need fields that hold `datetime.time`, `datetime.timedelta` and `uuid.UUID` values, and these must be type-checked just like the existing kinds, so that assigning the wrong kind of value raises the usual "expected X, got Y" TypeError. The native module also has to keep its signatures current. `validate` needs to accept an optional `fresh` argument, defaulting to True. `mark_flushed` needs to accept optional `written` and `filled` arguments, defaulting to None.

The module state today caches a few Python types that are imported once when the module executes: Decimal, datetime and date. The field type check compares values against these cached objects. That is how `value_fits` tells a date apart from a datetime without importing anything at check time. Nothing in the state holds `time`, `timedelta` or `UUID`, so the new Uuid, Time and Timedelta kinds in `value_fits` would have nothing to compare against.

I will cache these three types the same way as the existing ones. `module_exec_impl` imports them with `import_attr` and returns -1 if any import fails. Resolving them on each check would mean a module lookup on a hot path. Keeping them in the state fits the per-module-state design that is already in place. Because they are strong references, each one also needs `Py_VISIT` in `module_traverse` and `Py_CLEAR` in `module_clear_impl`. Without that the GC cannot see them, and tearing down the module would leak them. The `ModuleState` struct must gain the three members too, and that probably lives in a header I still need to look at.

Other native functions now take extra arguments: `validate` takes `fresh`, and `mark_flushed` takes `written` and `filled`. Their docstrings in `g_functions` should name these with their defaults (`fresh=True`, `written=None`, `filled=None`) so that `help()` matches the real behaviour. The bindings stay `METH_VARARGS`, so the optional parameters are probably parsed positionally inside the implementations. That is worth confirming.

On edge cases: `date_type` is already checked with datetime excluded, but time and timedelta have no such subclass overlap, so a plain type check is enough for them. `uuid` is a pure-Python module, so its import can in principle fail, and the error path has to hold up when that happens. Tests should cover several things:
- each new kind accepts its own type and None;
- each new kind rejects, say, a str with the TypeError message;
- a Date field still rejects a datetime;
- the module can be reloaded or collected without crashing;
- the docstrings show the new optional parameters.